When converting a log, the file is written block by block, but nothing on screen moves while this happens. The progress bar stays still and the window does not repaint, so a long conversion looks frozen. The progress bar should advance as each block is written, the window should stay responsive, and the bar should clear when writing ends.

Right now write_blocks loops over the RecordArea. For each block it copies the records into a block, runs the writer into the shared buffer, and does one out.write per block. It never touches front_end() and never yields to the message loop. With a large record area the UI gets no chance to paint until the whole file is done. The block loop is the natural place to report progress: after each block's write I call front_end().set_progress with first + n out of area.count, then pump_messages so the window repaints. I do this per block, not per record, so the cost stays at one update per block. I need link/serial_channel.h for pump_messages.

When the loop finishes I reset with set_progress(0, 0) so the bar does not stay full. An empty area gives only the reset. A test should record the progress calls. For the PLT-only case with three records, that means {3, 3} then {0, 0}.